Loading a device file onto a colour gear (device type 8) writes the basic settings and scenes but not the colour settings stored in the file. The gear's colour ends up disagreeing with the file, and the record loses its device-type list. When the file carries colour, the load should send it to the gear. When the file has no colour, the colour already known for the gear should be kept.

Today LoadDeviceFile copies store.deviceFileRecord over the gear's record and keeps only present, deviceType and readState from the live record. The colour is then whatever the file holds, or empty. Nothing is sent for it, because SendBasicSettings and StoreAllScenes cover levels and scenes only. deviceTypes is also overwritten by the file, yet HasDeviceType needs the live list, so I keep record.deviceTypes as well. I treat a file as carrying colour when colour.features is nonzero. When it is zero, I keep record.colour so the tab still shows what was read from the gear.

To send, I reuse SendColourSettings instead of writing new frames here. It only sends what differs from the record, so I set record.colour to UnknownColour(fileColour), which makes every colour differ, and pass the file's colour as the wanted one. That matches what WriteAll now does. Scene and power-on colours go out with the levels already written, and readState is already set to parameters and scenes, so nothing gets marked levelUnknown. The write waits until after StoreAllScenes for that reason. A test should load a file with Tc colour onto a DT8 gear and check the gear's limits and scene colours. A second test should load a colourless file and check that the record's colour is unchanged.